Term sorting for invariants assumes every invariant has outerDim^(result ranks) components and splits its terms into that many groups. When the dimensionality is mixed and a free coordinate index is involved, generation groups terms by a different, true component count, so sorting scrambles terms across component boundaries. Sorting needs to respect the grouping generation actually used. The component count read from a damaged header also must not overflow.

Right now sortterms derives the number of groups from componentCountByOuterDim, which is outerDim raised to resultContraRank + resultCoRank, computed with std::pow and rounding. It then stable-sorts each group of terms/groups consecutive terms, with real terms first and zero-coefficient fillers after. That fits readers, which compute the count from the header. But generation with a mixed dimensionality and a free coordinate index lays out terms by its true component count, and that count differs, so group boundaries come out wrong. I keep sortterms as it is for readers and give generation an entry that takes the group count explicitly, and sortterms calls into it. That is better than teaching sortterms about mixed dimensions, since the header alone does not give the true count. The group count is still clamped to at least 1.

I also compute componentCountByOuterDim with integers, stop multiplying once the count passes INT_MAX, clamp to INT_MAX, and return 1 for a non-positive result. A damaged header then cannot overflow the cast. The generation driver still needs a look to make sure it passes the true count. Tests should check a mixed-dimension case that keeps its group boundaries, fillers staying last in each group, and the clamping on huge ranks and on zero or negative outerDim.